The headless level player and its plan syntax only know how to build towers. A plan such as "C2,A10" places arrows and cannons, but it cannot upgrade, sell or retarget a tower. The built-in greedy player never upgrades either. Because of this, whole-level tests and the simulator tool cannot answer questions like "does a single fully upgraded tower hold?", and recorded plays that contain those actions cannot be written back as a plan.

Plans should be able to express upgrades, sales and targeting changes. They should read and write these in a compact form. Invalid text should be refused with a clear reason.

Today parsePlan splits the text on commas. Each item must be 2 to 4 characters long, start with A or C, and continue with digits that are at least 1. It produces a PlannedTower holding just a type and a plot, and formatPlan writes those back as a letter and a number. So "U11" or "T7=strongest" is rejected, and the simulator has no way to describe anything except builds. The recorder that turns replay actions into result.built also looks only at the "build" verb. A play with upgrades therefore reports a plan that is missing them.

I want each plan step to carry an action: build, upgrade, sell or target. A target step also carries a targeting mode. I am keeping the existing struct and adding fields rather than making a separate step type. That way every current user of PlannedTower and of result.built keeps compiling, and a plain "A7" still compares equal to {ARROW, 7}, because the new fields default to Build and First. The text form stays one letter plus a plot number: U for upgrade, S for sell, T for target. Targeting appends "=mode", reusing the existing parseTargeting so the mode names match what the rest of the game accepts. Lower-case input is accepted the same way it already is for A and C. Formatting always writes upper case and lower-case mode names, so "t3=closest" comes back as "T3=closest".

The parser needs tightening around the "=" sign. Only T may carry it, and T must carry it with a mode that parseTargeting accepts. That makes "S7=last", "A7=first", "T7" and "T7=" all errors. "T7=Strongest" and "T7=best" should fail as well, presumably because parseTargeting is strict about names, and I will check that. A bare "U" or "U0" fails on the plot number, the same way "A0" already does. The error message should list all the new step kinds, so that someone at the command line can see the syntax. For a non-build step the type field is meaningless. I will leave it at ARROW so that equality stays predictable.

The scripted player has to execute these steps, probably through the same replay actions the game records. The intended behaviour: an upgrade waits until it can be paid for, like a build. A sale or retarget happens at once. A step aimed at a plot with no tower is skipped. An upgrade past the top level is also skipped, rather than stalling the rest of the plan. I also want Greedy to weigh upgrading a standing tower against building a new one, by damage per coin, and Random to occasionally upgrade. The recorder should map the "upgrade", "sell" and "target" verbs back into plan steps, so a replay reports the same plan that was given.

Tests should pin down several things. The parser should round-trip a mixed plan, including lower-case input, and the refusal list should grow with the new malformed forms. A whole-level play of "U11,A11,U11,T11=last,U11,U11,S11,T11=first,C17" should report exactly "A11,U11,T11=last,U11,S11,C17". That shows the leading upgrade with no tower is skipped, the upgrade past the top level is skipped, and the retarget after the sale is skipped. Greedy should include at least one upgrade in what it did. The level-balance test should confirm that a single tower upgraded twice still loses: a cannon on plot 17 or plot 11, and an arrow on plot 11.

One detail needs care: std::any_of needs the algorithm header in the test file. Elsewhere I will need to review callers that assume every entry of built is a build. Any code that counts towers from that vector would now overcount.